The scene's slot code knows too much about text. Its plain image draw looks inside a text object, reads the font's outline style bits and draws the outline passes itself. The text step also reaches into the text's fields. Because of this, the scene and its slot tests depend on the text module's headers. I want the scene layer to stop depending on the text module and to reach text only through its module hooks. Outlined text must still draw exactly as it does now: the same passes, in the same order, at the same offsets.

Today obj_draw_image handles outlined text inline. When the object has a TextObject with direction bits in its font style and an outline image, it draws one outline pass per enabled direction and one per diagonal whose two directions are both enabled. Each pass has its own copied Transform placed 2 pixels off. The order is left, right, down, up, then the four diagonals. After that it draws the outline once in place and then the glyphs twice. The slot test here checks exactly this, including that moving the object to x 300 moves the first pass to 298. That test and the text includes are the only reason this file reaches into the text module. The step test has the same problem: it allocates a TextObject just to mark its cursor as ended.

The fix follows the pattern the header already describes, where modules above the scene fill SceneHooks entries when they start. I'll add text_update and text_draw entries, plus backlog_step and backlog_draw while I'm at it, so the backlog slots work the same way. The outline logic moves into the text module's own draw. It still needs to draw each pass through the object's effect slot with the mask, transition and effect. So I'll expose obj_draw_through_slot, and obj_trail_has_copies so the text draw can handle the trail. Keeping the outline code in the scene behind forward declarations would keep the dependency, so I'm not doing that. obj_draw_text goes away.

Edge cases for the new draw:
- An object with no sprite returns 1 and draws nothing.
- Text with no direction bits, no outline image or no transform skips the passes entirely.
- Pass transforms must re-project when the object moves. I'll keep a copy of the object's geometry as a key and compare it field by field, leaving out projection results and the span table. Re-projecting only on a change avoids redoing every pass each frame, and a moved object still moves its passes.

On the test side, this file drops the outline case and its includes. The outline behaviour needs to be pinned down again in the text module's tests: pass order and offsets for a partial style and for FONT_STYLE_ANY, the in-place outline followed by the glyphs, and re-projection after a move. The step test switches to a fake text_update hook. Returning SLOT_TEXT_WAITING must leave obj_text_step in place, and returning 0 must turn the slot into obj_cb_finished. I still need to check other users of obj_draw_text and the old backlog slot names.